Our tests start child processes by calling CreateProcessW directly in many places, each time repeating the same unused null arguments. I want one shared way for test code to start a process, so every caller starts children the same way and any later adjustment is made once.

In this file, RunChildTest builds a command line and calls CreateProcessW with no application name and handle inheritance on, so the child writes to our standard output and error. It uses no creation flags and keeps the current folder. On failure it returns GetLastError. The same raw call, with the security attributes and environment always null, appears across the support and test sources. Some callers inherit handles, one starts the child suspended, and two set a working folder. I am moving all of them to a testing helper in support that takes only the arguments that actually vary, rather than fixing each call separately.

Here I include the new header and keep the same values: null program, the mutable command buffer, TRUE, 0, null folder, and the startup and child structures. The helper must leave GetLastError intact on failure, because this function returns it. Two of the other callers only log it, but they depend on it too. Files in the win32 namespace need a using declaration. A test should confirm that child runs still report their exit codes and output, and that a failed start still yields a nonzero error.